The game clock miscounts when the time of day goes backwards. A game that runs past midnight has to keep counting across the day change. When someone sets the clock back, by hours or by a single second, the game should neither gain the gap nor lose time already played, and it should count on from the new time. Separately, the saved game of sudoku 1 is probably not named after a game the way other sudokus' saved games are.

GameClock works out elapsed play time from the time of day at start, plus any seconds carried over when a game is continued. A game open across several days is already counted. What fails is a reading earlier in the day than the previous one. A game continued with 600 seconds at 00:05 reads 600 plus 23:45 at 23:50, and ten seconds past midnight it must read 600 plus 23:55:10, so that step is a midnight crossing. Going from 13:00 to 05:00 is the clock being set back. It must add no sixteen-hour wrap, and it must not drop the hour already counted. So the clock has to keep the last time it read and its running total, rebase on a backward step, and keep counting from there: 05:00:10 gives one hour and ten seconds. I still need to decide how to tell a midnight crossing from a set-back. The cases pin down that 23:50 to 00:00:10 is a crossing and that 13:00 to 05:00 and 13:00 to 12:59:59 are set-backs.

In LevelStats, the rule for recording after a game handles a saved game of sudoku 3 correctly but probably treats sudoku 1 as special. It may confuse it with the empty or flag-only record, or have an off-by-one in a bound. I still need to check that comparison. A case for sudoku 1 with a saved game and a non-scan source should keep 1 and -1.